nadrel only reports on the machine it runs on. A report saved with --json cannot be opened again, and two reports cannot be compared. After a repair or upgrade, a technician wants to see what changed, and scripts want an exit code that says so. Monitoring setups also want the snapshot as Prometheus metrics for node_exporter's textfile collector.

The command line should accept three new options:
- `--load FILE` shows a saved report. `-` reads standard input.
- `--compare OLD [NEW]` compares OLD with NEW, or with this machine when NEW is left out.
- `--prometheus` prints the metrics.

Misuse of these options must be reported clearly, and `--help` must describe all three.

Today parse_args walks every argument and looks it up in the options table. Each entry maps a spelling to a bool member of Flags. Anything not in the table becomes an unknown-option warning. known_options just lists the table's names, and the usage test and the "every option at once" test rely on that list. No option can take a value: the argument after an option is always parsed as an option in its own right.

--prometheus is a plain switch, so it goes into the table as one more row. I am also reformatting the table to one entry per line. --load and --compare need the next argument, and a member pointer to a bool cannot express that. I keep them out of the table. I name them as two constants, handle them first in the loop, and switch to an index loop so they can consume arguments. known_options appends both names, so the help and usage tests still cover them.

The argument rules need care. --load takes the next argument, whatever it is, so "--load --print" loads a file named --print. --compare always takes OLD. It takes a second argument as NEW only when that argument looks like a file, meaning it is "-" or does not start with '-'. Otherwise "--compare a.json --json" would swallow --json.

Misuse produces errors, not warnings, because the run cannot go ahead. The error cases are:
- a missing FILE or OLD file;
- an option given twice, where I still skip its argument so that argument is not reported again as unknown;
- two files for --compare together with --load;
- "-" given for both compare files, since standard input can only be read once.

Flags probably needs the new load, compare, prometheus and errors members in its header. The caller has to print the errors and stop; that still needs a look where main dispatches.

Reading the files goes in a small helper here, read_bounded. It opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, or uses descriptor 0 for "-". It reads in 64 KiB chunks, stops after at most limit + 1 bytes, and retries on EINTR. If the returned data is longer than limit, the caller knows the input was too big, without the helper needing a separate error. A read failure returns nullopt with the strerror text. Standard input is never closed. file_label gives the text used in messages: "standard input" for "-", otherwise the path passed through escape_controls, because a path can contain control characters that would garble the terminal.

The usage text gets a "Saved reports and metrics" block covering all three options. It states the compare exit codes: 0 when nothing changed, 1 when something did, 2 when a file cannot be read or is not a nadrel report. "--compare OLD [NEW]" is too long for the description column, so its description starts on the next line. The usage test has to learn that descriptions start at column 21 under "Usage:" and at column 26 in the later blocks.

The tests should pin down the following:
- the all-options run, with a FILE after --load and --compare, produces no warnings and no errors and sets load and a one-element compare;
- "--load -" and "--load --print" both take the next argument as the file;
- --compare takes two files, or one when an option follows it, and the trailing argument after that option is then warned about as unknown;
- "-" works on either side of --compare;
- --load and a one-file --compare combine without error;
- each error message is exact, including "given twice", "standard input can be read only once" and "--compare takes NEW or --load, not both".